Some forms print certain captions in the printer's starting font, which is the platform's default user-interface face. Today a print run can only name a fixed face such as Song or Kai, so these captions come out in the wrong font. Print runs need a way to select the system face at a given size. Recorded runs should show that choice clearly.

Right now a kSetFont operation carries a face string and a point size, and Describe prints "font " followed by the face and the points. A form that wants the platform's UI face has nothing to express that with. Passing an empty face will not work, because SetPrintFont replaces an empty or overlong face with kDefaultPrintFace. Hard-coding a family name will not work either, because it differs from platform to platform. So I will mark the operation itself with a systemFace flag. I will add a SetSystemFont factory that builds on SetFont with an empty face and sets the flag. The device then resolves the face only when it prints. The Qt device probably does this through QFontDatabase.

The flag has to be threaded through PrintFont, PreparePrintRun, Execute, the PrintDevice virtuals and the recording device. Describe must not print an empty face for these operations, so it prints "(system)" in place of the face. A test should pin two things. A system-font operation describes as "font (system) <points>". A named face still describes as before.